The slip store keeps its own rule for what counts as a valid slip date, separate from the rule the date entry boxes use. The store and the entry form can therefore disagree: a date the box treats as complete might be rejected when a slip is saved, or the other way round. The slip-date check should follow the date box's rule so that entry, inserting lines and changing a slip's date all accept the same text. While this code is open, the repeated line-reading queries and slip-existence checks should be tidied up without changing what they return.

`SlipStore::IsSlipDate` accepts text only when it matches four digits, a dash, two digits, a dash and two digits, and `QDate` can parse it as yyyy-MM-dd. `InsertLine` uses it when it has to create a new slip (sno == 0). `UpdateDate` uses it too. `SlipEntry::hdField_Change` also calls it to decide whether a non-empty header date is still being typed. The date controls probably have their own idea of a complete box text, so "valid date" is defined in two places and the two can drift apart. I want one definition. The controls' `DateRules::IsValidBoxText` is the natural owner, so I am removing `IsSlipDate` from the class rather than keeping it as a thin wrapper. A wrapper would leave a second public name for the same rule and invite someone to change it on its own again.

Before switching, I need to check what `IsValidBoxText` accepts. If it allows a format other than yyyy-MM-dd, whatever it accepts will now reach the master table's date column. The empty string also needs a look. `hdField_Change` tests for emptiness before validating, so it does not depend on that case. `InsertLine` and `UpdateDate` do depend on it: they must still return `BadDate` for empty text, so the shared rule has to reject it. Every other caller of `SlipStore::IsSlipDate` has to move as well, because the declaration leaves the header. I need to search the project for them. `SlipEntry` also needs the DateRules header if it does not already include it.

The same file repeats itself elsewhere. `readLine` and `LoadSlip` each build the same kind-dependent SELECT: sale_d with qnt, hesu, card, cash and bigo, or expense_d with zeros in those places and remarks. Each then copies the eight columns into a `SlipLine` by hand. I will keep one `linesSelect(condition)` that appends its condition after "WHERE mno = ?". `readLine` passes " AND seq = ?" and `LoadSlip` passes " ORDER BY seq". I will also keep one static `toLine` for the row mapping. I prefer a condition suffix over two whole query strings because it keeps the column order in one place, and that order is exactly what `toLine` indexes by.

The "SELECT 1 FROM master WHERE sno = ?" check appears in `InsertLine` and in `UpdateOffice`. It becomes `slipExists`, which takes the `DbConnection` explicitly. This matters: in `InsertLine` the check runs on `c`, the connection used for the insert, while `UpdateOffice` uses `db()`. A helper hard-wired to `db()` could quietly change which connection `InsertLine` reads from.

Behaviour should otherwise stay the same. `InsertLine` into a slip that no longer exists still returns `SlipGone` with `sno` filled in. When `UpdateOffice` updates zero rows, it still reports `HasLines` if the slip exists and `SlipGone` if it does not. `LoadSlip` still reserves space for the lines and returns them in seq order.

Tests should check the following. `InsertLine` with sno 0 and `UpdateDate` return `BadDate` for malformed text, for an impossible date such as month 13, and for empty text, and they accept a well-formed real date. `readLine` and `LoadSlip` return the same fields for sale and expense slips, with expense lines carrying zero qnt, hesu, card and cash. `LoadSlip` keeps lines ordered by seq. `UpdateOffice` distinguishes `HasLines` from `SlipGone`. `hdField_Change` still ignores a half-typed date.